Saving notes loses or mangles data in several odd but real cases. A change made by another program within the same millisecond as the editor's last open or save is overwritten without a conflict copy. A failed save can leave a hidden temporary file behind. Notes with names near the 255-byte limit cannot be saved or copied. A pipe is treated as an empty note. A read-only note can lose its protection, and a symlinked note can be turned into a plain file. Each of these should either keep the user's words or fail clearly, and leave the folder as it was.

Right now store_note decides whether it may replace a note by comparing the note's modification time, in whole milliseconds, with the time the editor last saw. When another program writes within the same clock tick, in place or by renaming a new file over the note, and keeps that time, the two values match and the editor's save overwrites the outside text. The write_atomic tests also expect a failed write to leave its partial ".plan.md.tmp" behind, and reading a fifo returns an empty string instead of an error. So opening a pipe looks like opening an empty note, and saving over it is not refused.

The fix I want is a stricter check before writing in place: a note may be replaced only if it is gone, if it still holds what the editor last saw, or if it already holds the new text. The millisecond time alone is not enough. The file's identity, size or ctime changes even when mtime is put back, and the store can remember the text it read or wrote under a given time. I prefer that to simply treating any time match as safe, which the current check invites. I also prefer it to always making a copy, which would litter the folder on every save. The same-text case matters: if someone else writes exactly what the editor had, that is no conflict. The comparison has to read the text the way a read gives it back, with one leading byte order mark dropped, so saves of "\uFEFFthird" and of plain text do not look like outside edits.

Long names need their own care. A name of 251 or more bytes has no room for a dot plus ".tmp", so the temporary file needs a shorter hidden name that is still one per note. Conflict names like "-conflict-2.md" must fit in 255 bytes. That means cutting the stem, never inside a UTF-8 character, and the copies must be valid names the editor can go on saving under. A 243-byte stem plus "-conflict.md" fits exactly, so it must keep its full name and not be cut too soon.

Special files should be refused with "The note is not a regular file." by load_note, add_tag and store_note, and the fifo must stay a fifo. A read-only note, checked by mode bits first because a privileged user can write anything, should keep its 0444 mode and content. store_note should put the words into "kept-conflict.md" like any other conflict. add_tag cannot make a copy, so it fails with "The note is read-only.". A symlinked note should be saved through its link so the link survives, which probably means resolving links, with a hop limit, before the rename.

The temporary file must also go away when a write fails. A left-over takes up disk space that every later save needs, and that is exactly when the disk is short. The write_atomic tests' expectation that the partial temporary file stays behind has to change along with this.

In these store tests I want the following pinned down. Under FileSizeLimit a write fails with EFBIG, leaves the note and leaves no extra file. Same-tick outside writes of the same and of a different size, in place and by rename, after open and after save, produce a copy and keep their text. The editor's own saves, BOM or empty, stay in place. Names of 246 to 255 bytes with ASCII and emoji fill save and copy three times in a row with the right suffixes, and leave exactly four files. The pipe, read-only and symlink behaviour described above holds.